The `Tattlo.ini` setup in the test `EditingALocalMailboxKeepsItsFolderOfReportedMessages` has awkward continuation indentation. The test behaves correctly, but it does not match the project's formatter. It should be reformatted so the file stays clean under automatic formatting and the setup string is easier to read.

In `EditingALocalMailboxKeepsItsFolderOfReportedMessages`, the `program_.Write` call puts the first string literal on the same line as the file name. The rest of the concatenated ini text is aligned far to the right under that first string literal. It builds a MailOptions section with a default sender address, plus a Mailbox1 section of kind maildir whose Path is `mail_.File("Junk")` and whose ReportedFolder is `.Done`. That content is what the test depends on, so it must stay byte-for-byte identical.

I only break the line after the file name argument. The literals then start on their own line, and the `+ mail_.File(...) + ...` tail is indented one step deeper as a continuation, which is probably what the formatter produces. I keep the adjacent-literal concatenation rather than merging the strings or adding a helper, so the change stays purely cosmetic. No assertions change, and the test should pass exactly as before.